Our tests show that a template lands in the second view when the editor reports view 1, but nothing covers other answers to "which view is current". The wanted behaviour is simple: an answer of 0 means the main view, and any other answer means the second view. That includes values the editor never defines, such as 2, negative numbers and the integer limits. In every case the template must reach only the chosen view and leave the other view's text alone. Pinning this down keeps a future tweak to view selection from quietly sending text to the wrong view.

The present test puts "main text" into the main view, clears the recorded messages, makes the second view current and inserts a room template. It then checks four things: exactly one document, that document in the second view, the second view holding "room r;\n", and the main view unchanged with no message ever sent to it. This covers the answer 1 and nothing else. The double can only report what setCurrentView holds, which is kMainView, kSecondView or kViewUnknown, so an odd answer from the host cannot be tested yet.

I don't want to stretch setCurrentView to carry arbitrary integers. Its comment ties it to clicking into a view in a visible double, so it stands for the real current view and should stay that way. Instead I'll give the double a separate optional answer. When set, NPPM_GETCURRENTSCINTILLA writes that value instead of currentView_. The existing kViewUnknown rule, which leaves the integer untouched, applies to whichever value is in effect. The header needs <optional>, and the message handler needs its own braced case for the local.

The test becomes a table of host answers paired with the view each should pick: 0 goes to the main view, and 1, 2, -2, INT_MAX and INT_MIN all go to the second view. INT_MAX and INT_MIN need <climits>. Each pass builds a fresh HostDouble and calls setInfo again, so no state leaks between rows. It writes "other" into the view that should not receive the template and makes the expected view current, so the answer and the real state agree. It clears messages only after that setup, so the setup text doesn't count as a stray message. SCOPED_TRACE on the answer tells me which row failed.

Each row keeps the old checks, generalised. There must be one document in the expected view, the template text must be there, the other view must still read "other", and no recorded message may target the other view's MessageTarget. I still need to check how the plugin reads the answer. If it compares against 1, or treats unexpected values as the main view, the plugin has to change so that only 0 selects the main view.